When a write follows an add whose record check has already flagged which plain columns carry values, choosing the write columns overwrites those flags with each column's own value-defined state. The check's result should survive for plain columns, so the write reflects what the check found.

Today `_ChooseWriteColumns` walks the record's columns until it reaches a composed key or a null column. For every column it unconditionally calls `_SetItemValueDefinedInKJRecord(column->bValueDefined(), 0)`. When the data access object reports `bKJRecordChecked()`, an add's check has probably already set those bits for the plain columns. Resetting them from `bValueDefined()` discards that work and can disagree with it. I want to skip the reset in that case and keep it when no check ran. I also keep it when `m_pclDataAccess` is null, so the flag read needs a null guard.

Memo columns still get the reset even after a check, because the check probably does not cover them; the comment speaks only of plain columns, which is an inference I should verify. The fallback choice and `_bNeedToUpdate` stay as they are. A test should run an add that triggers the check and then a write, and confirm that plain-column bits keep the check's values while memo bits follow `bValueDefined()`. It should also cover the unchecked path, which behaves as before.